Listing the job history gets slower as the history grows. Every request copies every record in full, including the settings text and links, just to check whether each archive still exists on disk. It should be possible to list a long history without that duplication. The answer must stay as current as it is today: archives that were deleted or replaced since the last run should still show up correctly, with their present existence and size. The output format must not change, and checking the files should still not block other history updates while it runs.

Today JobHistory::listJson takes mu_, copies all of records_ into a local vector, and releases the lock. It then calls statPath on each record that has a zipPath, overwrites zipExists and zipSize on the copies, and passes them to recordsJson. The copy is there only so the file checks can run without holding the lock. It costs a full duplicate of every HistoryRecord, settings string and links included, on every request, and the output string then grows step by step without knowing its final size.

I want to keep the file checks outside the lock but avoid copying whole records. Under the lock I collect only the non-empty zip paths. I stat them with the lock released and store the results in an unordered_map keyed by path, which also means a path shared by two records is stored once. Then I take the lock again and write straight from records_. For that, appendRecord has to accept the existence flag and size as arguments instead of reading them off the record. recordsJson keeps its current behaviour by passing each record's stored values. To size the output up front I keep a mutable lastListSize_ in the class, read and written only while mu_ is held, and reserve a little more than that. The header needs that member.

Between the two locked sections records_ can change. If a record arrives whose path I did not check, the lookup misses, so it reports not existing and falls back to its stored zipSize. That matches the current result when a stat fails. A record removed in between just leaves an unused map entry. One difference is that a record with an empty zipPath now always reports zipExists false, where today it keeps its stored flag. That flag is probably false for such records anyway, but I should check where zipExists gets set. A directory at the path counts as not existing, as it does now.

A test should check that the listing is byte-for-byte the same shape as before. It should cover a present archive, which reports its on-disk size; a deleted archive, which reports false with the stored size; a directory at the path; and two records sharing one path. It should also add a record between two list calls, so that a changed record count is covered while lastListSize_ is non-zero.